The RDF file-structure cache carries its own hand-written bookkeeping. It keeps a list of entries, stamps each one with the file's last-write time, matches names without regard to case, evicts the oldest entry when full, and drops a stale entry if rebuilding it throws. Other caches in the project that key on file version probably need this same behaviour. I want this cache to use the shared file-version cache instead of its private copy. Its public behaviour and the size limit of kMaxEntries should stay the same, so that there is one implementation to maintain and fix.

Right now TRdfFileStructCache::GetFileStruct builds a time stamp string from FileModifiedTime and looks the name up with strcasecmp in a static vector of Entry records. When the stamp differs it rebuilds the entry through BuildNew. If that rebuild throws, it erases the entry and rethrows, because the old structure describes a file version that no longer exists. On a miss it builds a new structure, erases the front entry if the vector already holds kMaxEntries, and appends. Size, Contains and Clear work directly on that vector.

All of this is generic. It is a version-checked cache keyed by file name and has nothing to do with RDF structures. The project has a TFileVersionCache template for this, in rdf/UFileVersionCache.h. So I am replacing the private vector with a function-local static TFileVersionCache<TRdfFileStruct> built with kMaxEntries. GetFileStruct becomes a single call to Get(fileName, BuildNew). Size, Contains and Clear forward to the matching members. Keeping a local Cache() accessor keeps construction lazy, just as Entries() does now. BuildNew stays in the anonymous namespace as the builder. The strings.h, chrono, vector and UFileUtil includes are no longer needed here.

Before I rely on the template, I still need to check that it matches the current rules. Names must compare without regard to case. The stamp must come from the last-write time. When full, the oldest entry must go first, and with kMaxEntries as the bound. An entry must be removed, not kept, when the rebuild after a change throws. A failed first build must leave nothing behind. I also need to confirm that Get accepts a plain function taking const std::string& and returning a shared_ptr.

Tests should cover these points. A second call with the same name, in any letter case, returns the same pointer. Touching the file makes the next call return a new pointer. Going past kMaxEntries evicts the first file inserted and keeps Size at the limit. When a rebuild fails after the file changes, the call throws and Contains then returns false.